The local-CV analysis only hands the window formatted list-box lines for the non-zero local CVs, with the decimal separator fixed by the caller. The window cannot chart every local window, including the zeros, or know how many windows a run will have, because the numbers reach it already turned into text. The analysis should report every window's local CV as a value in spike order, and leave the formatting of the list lines to the display.

Right now computeLocalCv takes a VariLineSink and a separator. It clears the sink up front, even when the train is too short for a window (R + 1 > N or R < 2). For each window with a non-zero lcv it appends "e+1.: " followed by FloatToStrF(lcv, 5, sep). analyseRun only forwards the sink and sep. The zero windows and the raw doubles never reach the sink, so the sink gives the chart nothing to plot from. I'll replace the sink with an interface that gets start(atMost) and then window(spike, lcv) for every window. The separator moves out of the analysis. The line format keeps a public helper, localCvLine, so the list still reads the same.

start must still run for a train that is too short, now with 0, so that old lines still vanish. For a train long enough, I'll pass N − R as the upper bound on how many windows follow, so a receiver can reserve space. The header comment needs rewriting to match. The test sink now does the filtering itself: it clears on start and formats only the non-zero values with its own sep. The tests should pin down the comma separator in the worked example, the empty list when all intervals are equal, the cleared list when a window cannot fit, and the partly filled list when c0 throws mid-run. The UI side that builds the local-CV series and the list still needs a look.